Closing the speech dialog or destroying the message audio panel while audio is loaded can hang the application. This happens with Qt's GStreamer back end. Both widgets should release their audio source cleanly when they go away, so closing them never freezes the program.

Today SpeechDialog has no destructor of its own, so player_ is torn down with whatever source it still holds, possibly while it is playing. MessageAudioPanel's destructor calls callerPlayer->stop() but leaves the source set, so the media pipeline is probably destroyed while it still references the file. The one hanging path seen in the GStreamer back end is a pipeline torn down while it still holds a playing source. I will stop each player and then clear its source with an empty QUrl, so the file is released before the player object goes. Calling stop alone is not enough: the panel already does that and still keeps the file.

SpeechDialog needs a declared override destructor in its header alongside the new definition. I am assuming player_ is still valid when the destructor body runs; that holds if it is a member or a child object. A comment is worth adding at the panel, because the empty-source call looks redundant without it. A test should destroy each widget while playback is active and while idle. Both cases must finish without blocking. The idle case checks that clearing an already-stopped player is harmless.